The transform tests check the recipe read from XF, the constant blocks and the processor-side transforms, but nothing checks that hardware lighting, once compiled into the generated vertex shader and run on the GPU, gives the colours the GX lighting model specifies. A wrong bit in the channel control, a misplaced light parameter or a spotlight/distance attenuation error would go unnoticed. I want a test that renders lit channel 0 on an offscreen device over many randomized lighting setups and compares the pixel against an independent CPU reference within one step, so that lighting regressions show up.

Today the transform tests stop at the processor: they read the recipe, check which blocks get sent, and run gx_transform_point, gx_transform_depths and gx_transform_bounds on host vertices. The lighting path is produced by gx_transform_write_shader and only runs in the vertex shader, so no test runs it. The file includes the shader-support header. Rendering needs the render helpers, so the include changes to the render header. I also need std::max and std::clamp, which means adding algorithm.

I want a second fixture built on OffscreenDevice. It starts the test state, then the TEV and transform modules, and shuts them down in reverse order. For each trial I randomize the BP and XF state. I fill the ambient and material registers, both channel 0 controls (with bit 1 forced on so lighting is enabled), eight lights whose colours, falloff coefficients, positions and directions are all random, a random normal matrix near the identity, and position matrix 0 set to identity with a random z. The TEV gets one stage that passes the raster colour and alpha through, with identity swap tables, so the pixel is the interpolated lit colour. The viewport is fixed and the format comes from the existing helper. The vertex carries a random normal and a random colour 0.

The reference mirrors the hardware model directly from gx.xf rather than from the recipe. This keeps it independent of the code under test. From the control word, bit 0 selects the material source and bit 6 the ambient source. The light mask is bits 2–5 joined with bits 11–14. Diffuse mode is bits 7–8 and attenuation is bits 9–10. Spec attenuation (1) returns zero for back-facing light and otherwise uses the normal-to-direction angle for both quadratics. Spot attenuation (3) uses the light-to-direction angle with a distance quadratic. The division guards a zero bottom and a non-positive top. The colour then becomes material × clamp(ambient + Σ colour·strength, 0, 1), with colour and alpha handled by separate control words. Each light colour is multiplied by its strength inside that sum.

The expected pixel rests on how the draw covers the target. gx_render_draw probably uses one large triangle with corners (-1,-1), (3,-1), (-1,3), so the centre weights the corners by 1/2, 1/4 and 1/4. Lighting is computed per vertex, so I light each corner at its view position and interpolate. This is not the same as lighting the centre point, and it matches Gouraud behaviour.

The constant blocks have to be laid out the way the shader expects. Block 0 holds pixel values, block 1 the draw values, block 2 the first 66 rows of XF matrices, block 3 the normal matrix expanded to vec4 rows, and block 5 per light the colour as floats plus four vec3 rows of parameters. I need to check that this layout matches what the transform module really uploads. After each draw the pipeline and modules are destroyed, and the loop stops at the first failure so the output stays short.

The test should pin transform.lighting == 1 for every trial and require every component within ±1 of the reference over 24 seeded trials. The tolerance allows for float-versus-double rounding and 8-bit quantization. Back-facing normals, negative facing in diffuse mode 1 and clamping at both ends all come up naturally from the random ranges.